The help window, the formula-fit window and the intensity window all open at fixed pixel sizes: 960×720, 1180×760 and 980×720. On a small or low-resolution screen they can spill past its edges and hide their controls. Each window should open at a size that fits the screen it appears on.

Right now HelpWindow's constructor calls resize(960, 720) once its search row and splitter are laid out. FitWindow and IntensityWindow do the same with their own hard-coded sizes. Nothing checks the available screen geometry, so on a laptop panel or a scaled display the window can open larger than the screen. Patching each constructor with its own clamping logic would repeat the same code in three places. Instead I want one shared helper in common/ui that takes the widget and a preferred QSize and returns a size that fits. Each call site then becomes resize(sizeOnScreen(this, QSize(...))), and the preferred sizes stay as they are.

The helper probably needs to cope with a widget that has no screen yet, since it runs inside the constructor before show(). In that case it should fall back to the primary screen, and it should use the available geometry rather than the full screen. A test should check that a preferred size smaller than the screen comes back unchanged, and that an oversized one is reduced to fit the available area.